Prices and money amounts in the sales-line grid and in the sales-document picker are shown with generic number formatting, not as money. Other screens already format some of their money columns by hand, for example by setting two decimals on single columns. Every unit-price and amount column should display consistently as money. Columns that show a total today should still show one, and quantity and points columns should stay as they are.

Right now `lineColumns()` marks the unit price `jg` as `ColumnKind::Number` and the line amount `je` as `ColumnKind::Amount`, the same kind as the quantity `sl`. `Amount` probably means a numeric column that is also totalled, so `je` has no money formatting at all. The picker in `TFxzxs1` shows `hjje` as a plain `Number`. The inventory-analysis window works around this by building `kcjg` and `xj` by hand and setting `decimals = 2`. That fixes only two columns, and every new money column would need the same fix. I would rather have the column kind carry the meaning. A money kind without totals (`PlainMoney`) and one with totals (`AmountMoney`) sit alongside the existing `Money`, so each call site picks a kind and drops the per-column `decimals` setting.

The rule is to swap only columns whose values are currency. `sl` stays `Amount` and `hjsl` and `bcjf` stay `Number`. `jg` becomes `PlainMoney` because a unit price should not be summed. `je` becomes `AmountMoney` so it keeps the total it had as `Amount`. `hjje` becomes `PlainMoney`, which matches its earlier untotalled `Number`. The same sorting applies in the gift grid, the sales-statistics window and the inventory-analysis window. The gift grid's tinted `je`, previously untotalled `Number`, probably fits `Money`, and I need to check that this is the untotalled money kind. A test should check that each new kind shows exactly two decimals. It should check that `AmountMoney` produces the same footer total as `Amount` did, and that `PlainMoney` produces none. If the line grid is editable, I still need to check that the cell editor accepts and parses prices the same way under the new kinds.